The attempt limiter only counts attempts inside the process that sees them. When several server instances share one Postgres database, a client can spread sign-in attempts across them and get each instance's full allowance. Instances on the same database should count attempts for a key together, with separate limiters kept apart. A failing database should give the client a proper error, not a generic one.

Today attempt_limiter keeps its counts in memory. It counts per key within a window and forgets old keys when it is full, so each instance only knows its own attempts. I want the limiter to keep its counts in the database when it is given a connection and a scope name. Instances on one database then share a key's count, and a scope such as "per_address" stays separate from "per_mailbox". Two processes cannot share an in-memory map, so the shared state has to live in Postgres. Each take has to be one atomic read-and-update there. Otherwise two instances could both see room and both pass.

The semantics must not change. With a limit of 2 and a window of 1,000, the first take at 5,000 starts the window. A third take at 5,400 is refused with 600 left. A refusal does not move the window. give_back on either instance frees an attempt for both. A take at 6,000 begins a new window. The test pins these with two connections to one fresh database. Because the limiter now reaches the database, storage errors can surface inside a streamed request too. The router should probably map those the same way guarded does, while the stream has not yet started.